The counter-range settings page has three gaps. First, its identifier column keeps its 60-pixel minimum, but when the dialog is made narrow the three columns can stop filling the grid. Second, an ordinary user can still try to edit through the keyboard (Backspace, Delete, Ctrl+V, Space on the check boxes), and closing the dialog must not write or ask anything. Third, when two administrators edit the same range, a save must not silently overwrite the other's change. The user must be told in German and keep what they typed, including when a pending edit is saved on close.

The layout check in RegisteredAsSettingsPageWithoutFormVariable resizes the dialog to 900 and then 460 pixels wide. It compares the summed column widths to the viewport only when the viewport leaves at least 60 pixels for the identifier column after the two date columns. At the narrow size that condition can fail, so the test says nothing exactly where the grid goes wrong. The page is also probably not the current tab during the loop, so the grid may not follow the dialog's size at all. I want the rule stated outright: the grid is never narrower than its three columns. The identifier column still gets at least 60 pixels, and the columns fill the viewport to within 3 pixels at both sizes. The test should switch PC to the page first and tag each failure with the width, so a failure shows which size broke. The page code probably needs a minimum width on the grid, derived from the date columns plus 60. I still need to look at how the resize is handled there.

ReadOnlyForOrdinaryUsers already checks that the navigator refuses edit and insert. Blocking the buttons is not enough, though. A read-only line edit or check box can still take keystrokes unless the editors themselves are read-only, or the dataset refuses to leave Browse. So the test sends Backspace, Delete and Ctrl+V to edIdent, edStartwert and edLetzterWert, and Space to cbEindeutig and cbNurLesen. It then expects the text "person", the check states and Browse to be unchanged. Closing could still post something or trigger a save prompt. To catch that, I snapshot ID, IDENT, SUB_IDENT, STARTWERT, EINDEUTIG, NUR_LESEN, FORMAT_MASKE and DM of every range as one list string before done(0) and compare it after the dialog is destroyed. I also require that the counter of range 1 still reads 0.

The concurrent case is the larger part. Today the save probably writes the row by ID alone, so values read earlier overwrite whatever another attachment committed. In the test, the other administrator works through m_db->attachAgain() in its own write transaction. Its update also bumps DM by one second from its current value, or from now when it is null. That suggests the conflict should be detected by comparing the DM the dialog read, rather than by comparing every field. Comparing fields would also flag harmless changes to columns the user never touched, and DM is already maintained per row.

The expected behaviour on post is as follows. A message containing "anderen Benutzer" appears and the dataset stays in Edit with "4711" still in edStartwert. The database keeps STARTWERT 1 alongside the other user's GUELTIG_BIS. After Cancel and Refresh the new date shows as 31.12.2040, and the retyped value then posts cleanly. This pins down that the refusal keeps the user's input, leaves the other change in place, and does not block later saves once the row has been re-read.

The close path is the subtle edge. A pending edit is saved when the dialog closes. If the row changed meanwhile, that save must fail in the same way, with a message containing "Ihre Änderung wurde nicht gespeichert". The close code probably posts directly and needs the same guarded update and a message for that route. After m_dlg.reset() the row must read STARTWERT 4711 with FORMAT_MASKE 'Zahl(.8)': the typed 99 was not written and the other change survived.

Other tests change with this. Helpers there now type key by key instead of setting field values, so input filters see what a user sends. The price dialog gets a matching conflict test, so the guarded save is probably shared between forms rather than specific to this page. I need to check that the shared path handles a null DM and that the message texts match across forms.